The general date and time text helpers (short date, ISO date, hour:minute) live in the purchasing data module. Yet many unrelated pages use them, such as expenses, cash transfer and reports. They belong with the other date formatting helpers, so those pages stop depending on purchasing just to print a date.

This file builds a long date label in `_tglPanjang`. It prefixes a short weekday name and then calls `pembelian::tglRingkas` with a reference of 1 Jan 1900, so the year suffix appears for any year other than 1900. `tglRingkas`, `isoTanggal` and `jamTeks` are pure text formatting. They have nothing to do with purchase orders, and they sit naturally beside `tglPendek` and `tglPendekTahun` in the format utilities. I am moving them into the `format` namespace rather than keeping forwarding wrappers in `pembelian`. That way there is one home and no duplicate declarations.

Here the only change is to include `utils/format.h` and call `format::tglRingkas`. The `data/pembelian.h` include stays, since the file probably still needs other purchasing readers. Every other caller needs the same rename: expenses, cash transfer, payment labels, report ranges, receipt text and the purchasing test. The test should keep checking the behaviour unchanged under the new names. That means the "—" for none, the same-year omission, "31 Des 5" for another year, zero-padded ISO years, and UTC dates kept as held.